Every token currently owns its text as a separate string, and the token count and end marker are plain compiler members that any code can write. Token texts should live in shared storage owned by the token array, with the count and end marker managed in one place, so no caller can leave them inconsistent. Test benches must keep working.

This bench resets the array by assigning zero to `compiler.tokenCount`. It closes it with `compiler.markTokenEnd()`, and `texts()` reads each `tokenAt(i).text` as a `std::string`. Token storage is becoming an object that owns the count, the end record and the texts, with `Token::text` turning into a `std::string_view` into that storage. So every direct write to the count has to go through the tokens object, and the end marker goes there too. Both `load` overloads and `texts()` need this. Pushing a view into a `std::vector<std::string>` does not convert implicitly, so `texts()` has to build each string explicitly, and `emplace_back` is the simplest way. I keep reading through `tokenAt` rather than the raw records, because it is the accessor that other readers of the array use too.

In the `TokenSpec` overload, `appendToken` is handed `t.text` from the caller's vector. I am relying on it copying the text into the array's storage, as the fixture that appends from a local `word` also assumes. Whether resetting the count to zero also reclaims earlier texts still needs a look. A test should load a sequence, reload it, and check that `texts()` returns exactly the second input.